Each texture path for a parallel export is given twice today: once when room is made for the files and again on every Put. The two must agree, and a caller can pass a different path than the room was made for. The path should be given once.

Today MakeRoom takes the paths by const reference. It sizes put_, put_paths_ and put_errors_ and removes the stale temporary files. The paths are not kept, though. Each Put receives its own path, opens the AtomicFileWriter on it and only records it in put_paths_[i] after the open succeeds. PngFiles therefore has to capture path and slots in its lambda and rebuild TexturePath for every file, and nothing checks that this rebuilt path matches paths[i].

I'll have MakeRoom take the vector by value and move it into put_paths_, then hand put_paths_ to RemoveStaleTemporaryFiles. Put drops its path parameter and opens put_paths_[i]. PngFiles moves its vector in, and its lambda captures only files. One side effect is that put_paths_ becomes filled for a slot whose open failed. The commit code probably keys on put_[i] and not on the path, but that needs a look. A test should check that files land at TexturePath(path, slot) for each i, and that a failed Put records put_errors_[i].